Operations that walk the whole hunk tree are slow on large documents. These include finding a hunk by line number or title, computing where the data ends, loading deferred data, and saving, restoring or resetting which hints have been shown. Most hunks hold only plain text lines and have no child hunks, yet every walk still visits each of their items to check whether it is a node. These walks should skip hunks that have no child nodes entirely. The results must stay exactly the same, including after items are added or removed.

Today every tree walk in TItemsHunk loops over all of Items and asks each item IsNode() before recursing. This applies to FindByLine, FindByTitle, DataEnd, LoadDeferredData, RestoreHintsShown, SaveHintsShown and ResetHintsShown. A hunk that holds only text lines contributes nothing to any of these walks, but it still pays one check per line. Such hunks are the common case, so most of the cost of a walk is spent confirming that there is nothing to do.

I'll keep a count of node items, NodeItems, in TItemsHunk. Each walk then returns early when the count is zero. A single bool would not be enough, because RemoveItem can take away the last node, and only a count shows that. A second list holding just the child nodes would also work, but it costs memory and has to be kept in the same order as Items. A counter costs one integer per hunk and adds only an IsNode() check, and for a node an increment or decrement, when an item is added or removed. The early return has to come after each method's own check. FindByLine still compares LineNumber, and FindByTitle still compares Text, before giving up on the children. DataEnd still returns 0 for a hunk with no nodes, which matches what the empty loop gave before.

The count must change only when the list really changes. In Append I'll count after push_back succeeds. In AppendOwned I'll count only after the try block, because the catch path deletes the item and rethrows, so a failed append must not be counted. Both go through one private helper, Counted. In RemoveItem the decrement happens after the erase and before the optional delete, while the item is still valid to ask IsNode(). The early return when no matching item is found leaves the count alone. AddItem probably reaches the list through Append or AppendOwned, but I still need to confirm that. I also need to check that no subclass or other code writes to Items directly, because that would make the count drift. The header comment should state that these are the only ways items come and go.

Tests should cover a hunk holding only text items: it must still match on its own line number and title, return nullptr for anything deeper, and report a DataEnd of 0. A node appended after text items must still be found. Removing the only node must bring the count back to zero, and a walk afterwards must skip it. Removing a text item must not change the count. If an append into an owning hunk fails, the count must stay unchanged.